When the serial port cannot be opened, the output box gets the same error again on every window activation, which floods it. Each distinct failure reason should be reported once. Separately, a command rejected as not ready to send should not alter the receive-progress setting.

set_port_number returns early if the port is open or opening. Otherwise it tries port_->open and, on failure, always appends the error to output_box. Since every window activation ends up calling this, a port that stays unavailable reports the identical text over and over. I plan to keep the last open error in a member, last_open_error_, declared in the class next to opening_. I only print an error when it differs from the stored one, and I clear the stored error on a successful open. That way, if the port later fails again for the same reason, the message comes back. Comparing against the single last string, instead of keeping a set of every error seen, is enough here. A reason that returns after a different error shows up again, which is reasonable.

In run_command, show_receive_progress_ is assigned before ready_to_send. So a command that gets rejected still overwrites the flag, and that can affect a transfer already in flight. I move the assignment after the check. Tests should cover three things. Repeated failed opens with the same error produce one line. A different error produces a new line. After a successful open followed by the same failure, the error is reported again. I also want a test that a rejected run_command leaves show_receive_progress_ unchanged.